In the musician table, a screen reader reads the x, y and z cells differently from how they look. After typing 0.1 into x, the table shows "0.1" but the accessible text comes out as something like 0.10000000149011612, because the coordinate is stored as a float and read back as the nearest double. The coordinate cells also accept "inf" and "nan" as if they were numbers, which puts the billboard nowhere. Screen reader users should hear exactly what is on screen, and a coordinate edit that does not give a finite number should be refused, leaving the old value in place.

At present, `MusicianTableModel::data` gives the same value for DisplayRole and EditRole and returns nothing for any other role except ToolTipRole. The table's delegate turns that value into the text it shows, and the cell's accessible name apparently comes from somewhere else that formats the number as a double. The coordinates are floats, so 0.1f widened to a double prints as 0.10000000149011612, while the delegate shows "0.1". This mismatch is what the screen reader speaks. I don't want to change what DisplayRole or EditRole return, because editing and sorting depend on those values. Instead I will answer `Qt::AccessibleTextRole` for the coordinate columns only. The answer is `QLocale().toString(value.toFloat())`, which formats the value as a float with the default locale, the same way the delegate renders the cell. The name, visible and video columns already read correctly, so they are left alone.

Because this check appears both here and in `setData`, I will pull the three-way comparison against `ID_COL_X`, `ID_COL_Y` and `ID_COL_Z` into a small helper, `isCoordinate`, inside the anonymous namespace.

In `setData`, coordinate input currently goes through `value.toFloat(&isNumber)`, and the edit is rejected only when the text does not parse. "inf" and "nan" both parse, so they get through and place the billboard at an infinite or undefined position. A double such as -HUGE_VAL behaves the same way. I will keep the parsed float and also refuse the edit when `std::isfinite` is false. Returning false keeps the old coordinate, which matches what the code already does for non-numbers. I considered clamping the value instead, but that would quietly move the billboard to a spot the user never asked for. Refusing the edit is more consistent with the current behaviour. This needs `<cmath>` and `<QLocale>` to be included.

While I'm in this file, I will switch the translatable strings from `QObject::tr` to `MusicianTableModel::tr`. That puts them in the model's translation context, so translators see them grouped under the table instead of under a generic QObject context. The text of the strings does not change. I will also rewrap the tooltip call that runs past the line length.

For tests, the edit test should type "0.1" into x and then check that the accessible cell name, obtained through `QAccessible::queryAccessibleInterface` on the table, equals what the item delegate's `displayText` produces for that index in the table's locale. That ties the check to what is actually on screen rather than to a hardcoded string. The test should also send "abc", "inf", "nan" and -HUGE_VAL to z, expect each `setData` call to return false, and confirm that z stays at 0.

One existing test in that file appended musicians while playback was running, and set x through `setData` with a finite double. It depends on the real display link, and the accompanying test changes drop it from this file. Its coverage probably lives elsewhere now, which I should confirm. The accompanying main window test changes add `QAccessible`, so I should check whether that test relies on this role as well.